Timeline actions that take a value, such as setting a clip property or going to a frame, should convert that value the way the Flash player does, even when the target clip does not exist. A numeric property like _x should call the object's valueOf. _name, and a frame to go to, should call toString. _url should not convert at all. Scripts that count on these side effects, such as traces in valueOf or toString, should see the player's output.

SetProperty takes a target path, a property index and a value, and GotoFrame2 takes a frame. I expect that when the target path does not resolve, our handlers stop before touching the value, so a user-defined valueOf or toString is never called. The player does call it. Which method it calls depends on what the operand is: numeric properties such as _x (index 0) go through valueOf, string properties such as _name (index 13) go through toString, _url (index 15) is not converted at all, and a GotoFrame2 frame is turned into a string with toString before any clip lookup.

My plan is to do the conversion first and resolve the target second, choosing the conversion by property type instead of by whether a clip was found. I should not make every property convert to a number, because _name must call toString and _url must call nothing. That needs a per-property conversion kind. For GotoFrame2 the frame value is converted to a string in the same up-front way. I still need to look at how the existing property table records types and whether _url is marked as writable, so I know where the "no conversion" case lives.

The test builds an object o whose valueOf traces "valueOf" and returns 1, and whose toString traces "toString" and returns "nowhere". Each row runs one action against the missing clip "nowhere" in a SWF 8 movie with one frame, and checks the exact trace lines. The _url row must produce no output at all. The frame row passes o to GotoFrame2(false) and expects a single "toString".